A level record carries no per-level generation state today. It doesn't know which monster slot is its shopkeeper, what depth random monsters are drawn from, how often wanderers appear, or whether plants grow there. It also has no random-monster table. Special places need to preset their own monster mix, and each level should keep these settings alongside its own data rather than rely on shared values.

Level holds terrain, monster slots with monster_count, and loose items, but nothing about how the level was generated. I'm adding those settings to Level. First, a shopkeeper slot, where 0 means none. This needs the comment that it must stay in step when monsters are removed: the slot array compacts or shifts, so any removal code has to adjust it. That code still needs a look. Next, monster_depth starts at 1, spawn_rate is the wandering chance in thirtieths, and level_flags is a bit set. The flag bits go in as named constants next to the other engine constants, kLevelHasPlants = 1 and kLevelOutdoors = 2, so that call sites don't use bare numbers.

The monster list and weights are strings, the list holding three-digit type codes. They are built lazily on the first random pick, or preset by special places. They are deliberately not saved, so the save/load code must skip them, and a loaded level rebuilds its table. A test should check that a fresh Level has shopkeeper 0, depth 1, rate 0 and no flags, and that removing a monster keeps shopkeeper pointing at the right slot.